A VFilePath built from a name that contains a lone UTF-16 surrogate still reports itself valid. The trouble is a high surrogate with no low one after it, or a low surrogate on its own. Such a name has no byte form on disk, and a trailing lone surrogate gets dropped, so the path ends up naming its folder instead of the item. Paths like these should be rejected however they are built, while properly paired surrogates such as emoji stay valid.

Today `VFilePath::BadChar` rejects only NUL. `_SetValidFromText` checks only that the text is non-empty and that `SpellsOnlyNames` holds, so a full POSIX path with a broken surrogate counts as valid. The conversion to bytes then gives the system a different name than the one written, and when the lone surrogate is last the item quietly becomes its parent folder. I'll extend `BadChar` to scan the code units. A high surrogate in D800–DBFF must be followed by a low one in DC00–DFFF, and then the pair is skipped. A stray low surrogate is rejected. I'll also call `BadChar(fPath, FPS_SYSTEM)` from `_SetValidFromText`, so every route that sets the text goes through the same check. Building that rule into `SpellsOnlyNames` would mix separator parsing with encoding, so I won't.

The test should cover each way a path is built. That means the base-plus-name constructor in POSIX with the folder flag, the same constructor in system style, a full text path, and `ToSubFile`. The cases include a lone high surrogate at the end, alone, and before a letter; a lone low surrogate; a reversed pair; and valid pairs on their own and inside a name. Failure messages should show the name through `to_string`.